The scenario runner spells the settings-folder environment variable name, ZID_SETTINGS_DIR, as a literal in several places. The platform code that reads that variable spells it separately. If one spelling drifts, scenarios silently stop isolating their settings. The runner should take the name from the one place the platform defines it. Its settings redirection should depend on platform code only, not on the higher-level common settings header.

Today the ScenarioRun constructor saves any existing ZID_SETTINGS_DIR into oldSettingsDir_. It creates a settings folder under the scratch directory and points the variable there. It then builds the database. The destructor resets the database first, then restores the saved value, or unsets the variable if there was none. Each of those getenv, setenv and unsetenv calls repeats the string literal. SettingsFolder() on the platform side does the same. The name and kSettingsFileName are moving to platform/settings_path.h, with the common settings header re-including that platform header. So I switch this file to include platform/settings_path.h in place of common/settings.h and use kSettingsDirVariable everywhere.

kSettingsDirVariable is a const char*, so it works directly with getenv, setenv and unsetenv with no conversion. The save-and-restore logic and its order stay exactly as they are. Before dropping common/settings.h, I still need to confirm that nothing else in this file uses a symbol from it. A test should check two things. During a run, SettingsFolder() resolves to the scratch settings folder. After the run, the environment is back as it was, both when the variable was set beforehand and when it was absent.